There is no way to pick the listening port from the command line. The only way is to edit the Local Port in quordel.ini. A `--port` option is wanted that beats the file's value, just as other command-line settings do. It would let tests and one-off runs choose a port, including 0 so the system picks a free one, without rewriting the settings file.

The CommandLine struct holds the action, headless, check, programDir, configFile, serviceSettings and message, and no port. The parser has nowhere to keep a port. settingsSources therefore passes only the config file and the service settings to SettingsStore. Tests that want a free port have to write "0" into the settings file, as saveOnFreePort does. I am adding a std::optional<quint16> port to the struct, so "not given" stays distinct from any value, and that includes 0. A plain integer with a sentinel would confuse "absent" with "0", and 0 is the value tests most need.

The struct field is only the start. The parser has to fill it and reject values outside 0 to 65535. settingsSources has to forward it, and SettingsStore::Sources needs a third member. HeadlessServer can then add --port=0 unless a port is already given. Tests should pin down that --port overrides the file, that --port=0 is accepted, that an out-of-range or non-numeric value fails with a message, and that a reload keeps the command-line port.